The key-spelling code in spellingOfKey and spelledName does not match the project's formatting style. The trailing comments in the switch are misaligned, since the C sharp case has a longer enum name than the others. The `flats` condition is wrapped in a way the formatter would not produce. The code should be reformatted so a formatter pass leaves it unchanged, with no change in behaviour.

spellingOfKey maps keys 7, 13, 14 and 12 to special spellings, each with an explanatory trailing comment. The line for case 12 returns Spelling::SharpsESharpBSharp, the longest enum name, so its comment sits two columns further right than the other three. The formatter wants the trailing comments of consecutive lines aligned, so I shift the comments on cases 7, 13 and 14 to line up with case 12. In spelledName, the `flats` boolean is split after the second `||` with a continuation aligned under the first operand. The formatter instead breaks after the `=` and keeps the whole disjunction on one indented line, which probably means the configured column limit is wider than the current break point assumes.

This is whitespace only. The case values, the returned enumerators, the comment text and the three-way comparison against Flats, FlatsCFlat and FlatsCFlatFFlat all stay exactly as they are. No test needs to change; the existing spelling tests should still pass. Running the formatter over the file afterwards should produce no further edits.